Undo and redo steps for channel and weather page edits have no readable names, and they do not say which page they belong to. Each step should read like "LMR 7 RX frequency" or "Weather WX1 scan memory". It should also point to its page, so the history reads well and undoing can return the user to the right page.

Today the channel page setters (SetChannelEnable, SetTxEnable, SetScanMemory, SetCtcss and the rest) and the weather setters change RadioData through an EditContext. Nothing names them as steps. The new edit history (EditStep, StepLabel) needs a label text and a tree page key for each step. I add ChannelStep and WeatherStep next to FillPage and FillWeatherPage in this header, which pulls in EditHistory.h. They follow GroupStep on the usable groups page. ChannelStep builds the text from GroupName, then the channel number, then the field word. For the extra bank, the number is the record index plus one, as in "LMR 7". For the other groups it is "CH" plus the plan label. The page key comes from ChannelPageKey. Each setter then opens an EditStep at its top.

The text boxes in FieldInput also need these labels. They use them for RX/TX frequency, name and channel number, so the helpers have to be public here and not kept file-local. I put off the extra bank versus plan channel split to IsExtraBank, which avoids a wrong label. Tests should check the exact label strings and page keys for a plan channel, an extra bank channel and a weather row.